Two test-support helpers each carry their own copy of a "run python3 with a script" function. The kit test helpers accept stdin input and the paint helpers do not. Tests should share one implementation with one behaviour, so the copies cannot drift apart and any fix lands everywhere.

The paint test helpers define RunPython themselves. It finds python3 with QStandardPaths::findExecutable and returns nullopt if it is missing or fails to start. It runs the script with -c and the arguments, closes stdin, waits up to 60000 ms, and expects exit code 0, so a failing script fails the test. It returns stdout. The kit helpers declare a near-identical RunPython that also takes stdin input. Two copies of the same code mean divergent signatures and duplicated fixes. The shared run_tool header in testsupport already holds RunTool, so that is where one RunPython with the optional input parameter belongs.

In this file I delete the local definition, along with the QProcess and QStandardPaths includes it alone needed. The paint header pulls in tests/support/run_tool.h and adds "using testsupport::RunPython;". Existing callers pass no input, and the default argument keeps them compiling unchanged. The kit header gets the same using-declaration, and its own definition probably needs removing in a source file too. The shared implementation has to keep the nullopt-when-missing behaviour and the failing-exit check, and it should feed stdin before closing the channel. Tests that pipe input through the script and check stdout should still pass from both suites.